Message boxes raised by the program come out in the wrong place and can show a truncated title. A box built from a short text, such as "Pagos aplicados" with the title "Fin del proceso", is only as wide as its text. The window manager then cuts the caption down to something like "Fin ... eso". The box also doesn't reliably sit over the main window. Every box should appear centred over its window, or over the screen when there is no visible window. It should stay inside the usable screen area and be wide enough to show its whole title.

Right now CajaDeMensaje::Muestra builds a plain QMessageBox with the icon, title, text, no buttons and the parent. It then adds the buttons from BotonesDe. Qt sizes that box from its grid layout, meaning the icon, the text and the button row. The window title plays no part in the width, so a short text gives a narrow window, and the manager elides a longer caption. The position is whatever Qt and the window manager choose. The tests now expect the box to land over the centre of the main window, within a few pixels.

For the width, I'll subclass QMessageBox in this file. I'd rather not try resize or setMinimumWidth, because QMessageBox recomputes its own size when it is shown and overrides them. Its size comes from the layout, so the dependable lever is to add a QSpacerItem as a new row spanning every column of the grid. Its width is the bold title's horizontal advance plus a fixed margin for the manager's icon and buttons, around 160. Bold is a guess at how title bars render, and it errs wide. If layout() somehow isn't a QGridLayout, the qobject_cast fails and the box just keeps its old behaviour.

For placement, I'll override showEvent, call the base first so the geometry is final, then centre using frameGeometry().size(). The target rectangle is the parent's top-level window frame when that window is visible. Otherwise it is the available geometry of the window's screen, or of the primary screen when there is no parent. If that screen doesn't exist, I leave the box where it is. There is one edge case to handle. The tests now expect a manager-requested minimise to collapse the window to a small bar that stays on screen rather than truly minimising. Centring over that bar would leave the box hanging near the screen edge. So when the target rectangle is empty, or shorter than the box, I fall back to the screen's available area. Finally I clamp the box into the available geometry. The std::max bounds keep the clamp from getting reversed limits when the box is bigger than the screen, in which case it pins to the top-left.

Muestra then just builds the subclass instead of the plain QMessageBox. Button setup and the default-button mask stay as they are. This needs the QGridLayout and QScreen includes. The screenshot tool, which now runs under a real window manager, should show the effect, though nothing else has to change for it.

The test should open a box over a main window moved and resized to a known place. It should check that the box centre is within about 4 pixels, Manhattan distance, of the window frame's centre. It should also check that the box is at least as wide as the bold title, using "Fin del proceso" over the short "Pagos aplicados". The recorded place probably comes from the test pilot's record of each box.